The run-control tests only check that pressing Start brings up somewhere between three and five workers and that Stop restores the window. They cannot tell which worker routines start, in what order, at what thread priority, or with what parameter. They also cannot tell whether leftover error and stop flags are cleared before the first worker begins. Nothing checks that a run keeps refreshing while the About box is open. I want the main dialog to let a test watch each worker launch as it happens, and I want tests that pin down both behaviours.

Today `CMainDialog::StartRun` waits for earlier workers, calls `ClearRunFlags`, arms the refresh timer, and then calls `LaunchWorkerTable(RunOptions{m_useMmx, m_useSse}, this)`. That call goes straight to the real thread launcher, so a test has no hook into the launches themselves. It can only count threads or see the results afterwards. Several things could go wrong unnoticed this way: a reordered table, a wrong priority, a launch that gets something other than the dialog as its parameter, or a flag reset that moves after the launches.

The constructor already has a seam of the same kind for the clock, `ClockEstimator` with a default of `&EstimateClockOverOneSecond`. I'll follow that pattern. I'll add a third constructor argument, a launcher function pointer that defaults to `&LaunchWorkerThread`, store it in a member, and pass it to `LaunchWorkerTable`. Production code keeps calling the constructor with its defaults, so its behaviour stays the same. I prefer this to a process-wide hook or a link-time substitute because it keeps the choice on the one dialog under test. The header then has to include the engine's thread-launcher header. `LaunchWorkerTable` also has to accept the launcher and call it for each entry. That engine signature and any other callers of it still need a look.

The test launcher records the routine, the parameter, the priority, and the run state at the moment of each call. It then forwards to the real `LaunchWorkerThread`. Because it forwards, the workers really run and the following Stop behaves normally. For run state it records whether any error or the stop request is raised, and whether idle is raised. Before each Start the script raises `matrixError` and `chipsetError` on purpose, to stand in for leftovers from an earlier run. Every recorded launch must then see the flags clear and the dialog not idle. That pins `ClearRunFlags` ahead of every launch, not just the first. The recording list is global, so the script clears it before pressing Start and copies it out right after the press.

The test runs twice. With MMX and SSE both checked, I expect five launches that match `kWorkerTable` entry by entry in routine and priority, each with `&dialog` as the parameter. I also check explicitly that the first launch has `THREAD_PRIORITY_HIGHEST` and the fourth `THREAD_PRIORITY_ABOVE_NORMAL`. That way a change to the table cannot make the comparison pass trivially. With only SSE checked I expect four launches, and the fourth must be table entry 5 at above-normal priority. So exactly one earlier entry is skipped, probably the MMX one. Both runs share one modal session, with Start and Stop scripted in turn before the dialog ends.

The second test covers the About box. The About box runs its own modal loop. If that loop did not dispatch the main dialog's refresh timer, the display would freeze while the box was open. The test sets the app's main window to the dialog, since the About box probably finds its owner through it, and starts a run. It opens About through `WM_SYSCOMMAND` with `IDM_ABOUTBOX`. It notes the tick count once the box is found, waits for at least three more ticks, and then clicks OK. Afterwards it stops the run, ends the dialog, and resets `m_pMainWnd`.

Neither test may time out. The About test must finish its script, and its tick count at close must be at least three above the count at open.